Scenes whose materials use a layered (composite) texture map cannot make a full round trip today. On export the map falls through to the generic plugin path, and on import "composite" is an unknown object type. Layered maps should export and import faithfully, keeping their name, layer maps, masks, on/off switches and animated layer coordinates.

The importer's texmap dispatch handles multi, deck, bitmap and plugin. Any other type fails with "unknown object type". The exporter will write a composite map as type "composite" with its name and its first parameter block under "layers", so the importer needs a matching branch. The host now has NewCompositeMap(int layers), which requires at least one layer and lays sub-maps out as map 2n, mask 2n+1. So I need the layer count before I can build the map. I take it from the length of the "mapList" table inside "layers" instead of adding a separate count field, because the param block already carries that table. An empty mapList has to fail explicitly. It would otherwise reach a constructor that needs one layer.

After the map is made I keep it with keeper_, set its name, and run the generic Params over the "layers" block. That fills in maps, masks and "mapEnabled" the same way every other block is filled, with no composite-specific parsing. The round-trip test should cover an empty middle layer, a mask on layer 2, a switched-off layer, and an animated V offset on a nested bitmap. All of these have to come back in the right sub-map slots.